Several test files each carry their own copy of the same helpers. One copy runs the sqlite3 command-line shell on a database file and collects the exit code, stdout and stderr. Another opens a file with the C API, executes a script, and fails the test with SQLite's error message. The copies are identical except for small differences, such as whether Quillon's SQL functions are registered first. Every fix or change has to be made in several places. The tests should share one implementation of "run this in the shell" and "execute this SQL on a file", with unchanged behaviour and unchanged skip conditions.

This test file has its own anonymous-namespace helpers. The TShell struct holds exitCode, out and err. shellPath() asks QStandardPaths for sqlite3. runShell() starts the shell with -batch and -bail on the database, writes the SQL to stdin, waits up to 60000 ms, and kills the process if it does not finish. The exit code counts only on a normal exit; otherwise it is -1. makeOldFile opens the file with sqlite3_open, calls SqlFunctions::registerAll, runs sqlite3_exec, frees the error string, closes the handle, and verifies the return code. The db-update test's makeFile and the other test's execSql contain the same open/exec/free/close block, except that they skip the function registration. The duplication is the whole problem. Nothing is broken, but the copies have already drifted on that one detail, and each further edit would have to be made in three places.

I'll move both pieces into a shared test header, sqliteshell.h. The shell side becomes a TSqliteShell type with a static script(db, sql) that returns the same three fields. It also gets an available() check that replaces the empty-path test in initTestCase, so the QSKIP message and condition stay the same. The file-execution side becomes ExecOnFile(path, sql, optional registration callback). The callback matters: makeOldFile builds an old-format file whose schema uses QNOCASE, so the functions must be registered while that script runs. The other two callers pass no callback. I could keep separate helpers per need, but a defaulted function parameter keeps one code path and makes the difference explicit at the call site.

ExecOnFile takes the SQL as a QByteArray. makeOldFile already holds bytes and passes them directly. makeFile converts with toUtf8(), and execSql wraps its const char* in a QByteArray. ExecOnFile must still report failure through QVERIFY2 with SQLite's message. A QVERIFY inside a helper function only returns from that helper, not from the test. That was already true of the old local helpers, which the test slots called the same way, so nothing gets worse, but the shared helper should keep the same QCOMPARE-on-open and QVERIFY2-on-exec checks so failures look the same.

For the shell helper, the details to preserve are the -batch -bail arguments, writing the script and then closing the write channel, the 60-second wait followed by a kill, and -1 for an abnormal exit. The assertions depend on exact output. checkInShell counts newlines and expects "ok\n" first. Another test expects the literal output "1\n4\n0\n". The tests with a QNOCASE-using old schema expect the error text to appear on stderr. If the shared version trimmed output, merged the channels or changed the arguments, these tests would break.

All the runShell call sites in this file switch to TSqliteShell::script, and the shellPath() check becomes !TSqliteShell::available(). The db-update test and the other test that use the exec helper include the new header and forward to ExecOnFile. Other includes, such as QProcess and QStandardPaths, are probably still needed elsewhere in these files, so I'll leave them for now. The new header itself, and wherever test helpers get compiled, still need a look.

No new test is needed. The existing suites are the check: the plain-schema tests must still skip cleanly without sqlite3, still see the QNOCASE error before the upgrade and its absence after, and the db-update tests must build their fixture files exactly as before.